The mail body view still relies on the gumbo library to find cid: images, while the sanitiser and its test helper now use the project's own HTML5 fragment parser. This leaves two parsers that may read the same prepared text differently. The old approach also silently skips any cid: image whose source position the parser cannot report. Bodies whose prepared HTML would grow past the sanitiser's budget are also not flagged as readable text. The view should depend on one parser, rewrite every inline image it finds, and show oversized bodies as readable text with the document marked accordingly.

Today buildMailBodyDocument runs prepareMailHtml on the raw body and parses the result again with gumbo, using a div fragment context. It then walks the tree with an explicit stack and picks out HTML-namespace img elements whose src starts with cid:. It records text edits at the offsets gumbo reports for the src value or the whole start tag, and splices those edits into the prepared string. Resolved images get their src value replaced with the view URL. Unresolved ones have their whole tag replaced by a hand-built broken-image tag, with attributes escaped by a local helper. If a reported piece does not lie inside the prepared buffer, the image is skipped and left pointing at cid:.

The sanitiser now has a bounded entry point, prepareMailHtmlBounded. It returns nothing when the output would pass its budget or parsing passes its own. prepareMailHtml then falls back to readableTextHtml, but this caller could not tell that had happened, so document.readableText was never set. I'll call the bounded version directly. When it yields nothing, I set readableText and wrap readableTextHtml(rawHtml) myself. Keeping gumbo here would also mean a second parser whose reading of the prepared text may disagree with the one the sanitiser was checked against, and gumbo's offsets are what forced the inSource escape hatches.

Instead of splicing text, I'll parse the prepared string with html5::parseFragment and change attributes on the tree with setAttributes. Then I write the whole fragment back with serializeFragment. The sanitiser header promises that prepared output reads back as itself, so serialising changes nothing but the images I touch. That removes the offset bookkeeping, the sort and overlap guard, and the hand escaping. When no image is rewritten I skip serialisation and move the prepared string straight into the body. serializeFragment returns an optional, so I fall back to an empty string when it gives none; I'll need to look at when that can happen.

I walk the tree iteratively in document order through firstChild, next and parent, treating node 0 as the root to stop at. I collect image ids first and mutate afterwards, which keeps the walk independent of attribute storage that setAttributes probably reallocates. Document order matters because inlineImages numbering, which builds URLs from urlPrefix plus the index, follows the first reference to each attachment. A second reference to the same attachment reuses the existing entry's URL.

For a resolved image, I keep every attribute in its original order and only swap the value of an un-namespaced attribute named src. A namespaced src is left alone. For an unresolved cid:, the replacement carries the broken-image src, the original id if present, the velmorin-broken-image class, an empty alt, and a title taken from alt or else the src. That matches what the old hand-built tag produced, minus the manual escaping, which the serializer now owns. Other attributes on the broken image are dropped, as before.

Tests should pin down several cases. A body with no cid: images comes back byte for byte as the prepared text. A cid: image that resolves gets the prefixed URL and keeps its other attributes. Two references to one attachment share one inlineImages entry. An unresolved image turns into the broken-image markup with id and title carried over. An input built to blow past the budget yields readableText set and text-only HTML. The gumbo include goes away here, and the build probably no longer needs gumbo once the test helper drops it too.